When a file with chapters is exported or copied through, the output comes out with no chapters. An MP4 or MOV with chapter marks, or a FLAC carrying chapter comments, produces a file without them, and players lose their navigation. Exports to containers that can hold chapters should keep them, placed at the correct times in the output. Other containers should keep working as they do now.

The writer today takes metadata items, muxer options, codec tags and languages, but it has no way to receive chapters. Whatever the input reads, it is dropped before the header is written. The exporter and the passthrough copier now carry a chapter list, so the writer needs a setter and a chapters_ member that startWriting can turn into container data.

Containers store chapters differently. MPEG-4 and QuickTime take the context's chapter list, which the muxer writes as a chapter list and a text track. FLAC has no chapter block, so the convention there is CHAPTERnnn and CHAPTERnnnNAME Vorbis comments with a zero-padded millisecond time. Other containers leave chapters out; I'll document that next to the setter. I want this kept in a private addChapters(AVFormatContext*) that returns false only when allocation fails, so startWriting can report ENOMEM. That is why the header needs a forward declaration of AVFormatContext.

Edge cases:
- Chapters without a title should get no title entry.
- A start time that rounds below zero is clamped to 0 for FLAC.
- The format context owns and frees what is added.

A test should check that FLAC gets correctly formatted CHAPTERnnn keys. It should also check that an MP4 round-trip keeps chapter starts, ends and titles at millisecond resolution.